The test fixture's SetUp copies the message file into the scratch catalogue but never checks whether the read or the write worked. A missing or unwritable file then surfaces as an abort or a confusing later failure. SetUp should stop with a clear message saying what went wrong.

Today SetUp calls platform::readFileBytes on the source messzahn.txt and passes its .value() straight into platform::writeFileAtomically, whose result it drops. If the read fails, .value() throws or aborts, depending on the result type, and the test dies without saying why. If the write fails, nothing reports it. common::LoadMessageFile then works from a missing or stale file, and the fault shows up somewhere else. The protocol.open call just before this is already wrapped in ASSERT_TRUE, so the copy step should follow the same pattern.

I will keep the read result in a local, ASSERT_TRUE it with its error() streamed into the message, and only then dereference it. I will do the same with the write result. ASSERT rather than EXPECT is right here, because nothing after this point makes sense without the file. Other tests are getting the same treatment for dropped return values, so this is one case of a wider cleanup. There is no behaviour to test beyond SetUp failing loudly when the data file is absent.